The computation book (the "book" form of the results, as PDF or printout) has no project details today. There is nowhere to enter a project name or similar details, so the cover and page headers of the book cannot say which project the piles belong to, and users have to add that by hand afterwards. I want a "项目" button on the results page, next to the PDF button, to enter and edit those details. They should appear on the book's cover and headers in both the PDF and the printout. They should also be saved with the pile data file and come back when the file is reopened.

Right now the main window knows nothing about a project. SavePdf builds the book with BookPdf(m_reports) or the table with TablePdf(m_reports), based on whether the results page shows the book. act_PrintTriggered calls PrintReport with only the printer, the reports and the kind. On the file side, OpenPileFile takes a vector of TPileInput from ReadPileFile, and SavePileFile writes PileFileBytes(piles, format). Project information has no place to live in memory, in the file, or in the printed output. That is why the book can't carry it: nothing ever collects it, and nothing ever passes it along.

So the window needs one project record held as a member, and five paths have to use it. The results page gets a small "项目" button and a signal that the window connects in its constructor, next to the PDF, save and print connections. The handler opens an editing dialog seeded with the current project. I open it with open() instead of exec(), which makes it window-modal without a nested event loop. I set it to delete on close, and I copy its fields into the window's member only from the accepted signal. Cancelling or closing the dialog then leaves the stored project as it was. The connection captures the dialog pointer. That works because the lambda only runs on accept, and the dialog is still alive at that point.

For output, the book PDF and the print path take the project as well. The table PDF stays as it is, because the cover and headers belong to the book form. PrintReport gets the project whatever the kind is; probably it only uses it when printing the book, and that needs a look. The comment in SavePdf about UnsavedReports still holds, since entering project details is not a report.

For files, I want one document type that holds both the piles and the project, with a reader and a writer that replace ReadPileFile and PileFileBytes at these call sites. OpenPileFile reads the document, moves out the piles and the project, and keeps the existing errors for an exception or an empty pile list. It replaces the window's project only when the file's project is not empty. A file written before this change, or one saved with no details filled in, then doesn't wipe out what the user already typed in this session. The opposite choice, always overwriting, would make opening older files silently clear the cover. SavePileFile builds the document from the current project and the collected piles and passes the format from PileFileFormatOf, as it does now.

Other pieces must come along. The results page needs the button, its tooltip and the new signal. The dialog class needs to exist. The project type needs an emptiness check. Reading and writing need to handle the project in every supported pile file format. BookPdf and PrintReport need to draw it on the cover and headers. I still need to check how each file format stores the project, and whether an old reader chokes on the new fields.

Tests should cover a save-then-open round trip for every file format, confirming that the piles and project come back unchanged. They should confirm that a file with no project opens fine and leaves an existing project in place. They should check that the book PDF contains the project text while the table PDF is unaffected, and that cancelling the dialog changes nothing.